When the editor holds a lone CR, LF or NUL, it shows it as a control picture (␍ ␊ ␀). Most fonts lack these glyphs, so users often see empty boxes instead of the marks they need to find stray line-end bytes. The pictures should draw while the normal editor font stays as it is. It should also be possible to open a file given by path, not only through the 打开文件 dialog. That file should load exactly as a chosen one does, with the same warning when it cannot be read.

Today `open_file` leaves the help view, sets up `file_dialog_` and calls `prompts_.choose_file`. It returns if nothing is chosen. Otherwise it reads `file_dialog_.file_name` inline. A failed read warns that the editor content has not changed, and a successful one goes on to `open_bytes` with the marks taken before. No other caller can reuse that reading. So I'll move the reading into a private `read_into_editor(path, before)` and have `open_file` call it only when a file is chosen. A new public `open_path` then sets `file_dialog_.file_name`, so the next dialog starts from that file, and reads it with `present_marks()` as the marks before. Copying the read logic into a second place would let the two drift apart. I still need to check whether callers of `open_path` should first leave the help view or check `would_lose_work`, as the dialog route may.

For the glyphs, I won't replace the editor font, because that would change how all the text looks. I'll keep the current family first and add Symbola after it with `setFamilies`, so Qt falls back to Symbola only for characters the first family lacks. That needs the QFont include. If Symbola isn't installed, the boxes come back. So the test should check that some family in the editor's font list supports U+240D, U+240A and U+2400, using `QRawFont`. That way a missing fallback font fails loudly.